A Ctrl-C that lands while a pool is being cleaned up (the pool stopping, its shared-memory files being removed) raises a KeyboardInterrupt in the middle of that clean-up. The clean-up is cut short and leaves files of shared memory behind. If the interrupt arrives inside a weak reference's callback, it is reported as "Exception ignored" and lost. Clean-up should always run to completion. If the call is already failing, a Ctrl-C during clean-up should not replace or interrupt that failure. If the call is not failing, the Ctrl-C should still take effect once clean-up is done.

Today `InterruptsHeld` does its work per object. On the main thread, and only when SIGINT has a callable Python handler, it swaps in a `held_interrupt` function that sets a shared `came_` flag. It keeps the old handler in `previous_` so it can restore it later. Each instance holds its own copy of the handler it replaced. That is fine for one hold, or for strictly nested holds. It breaks once holds end out of order: a hold that ends early puts back a handler that belongs to another hold that is still active. Nothing else protects the clean-up either. `end_sent`, the removal of `sent_`'s files, and the `dropped` clean-up in `trans_woe_value_served` all run with SIGINT live. A Ctrl-C there aborts them partway.

I want a single record of holds for the whole process. It keeps a depth count, the main thread's id, the handler that was replaced, a flag saying a Ctrl-C came, and a flag saying it should be dropped. The handler goes back only when the last hold ends, and only then is a held Ctrl-C passed on. This lets `InterruptsHeld` and a new `CleanupHeld` nest in any order. The record lives on the heap and is never destroyed, because it holds a Python object.

The tempting shortcut is to wrap clean-up in `InterruptsHeld`, but that just moves the problem. When the call is already failing, a Ctrl-C held through clean-up would be raised when the hold ends. That happens inside a destructor or a catch block, where it either cuts the remaining unwind short or disappears as "Exception ignored". So `CleanupHeld` takes a `failing` flag. In the failing case the hold lasts until the outermost pooled call of the thread ends, and whatever Ctrl-C came meanwhile is dropped, because the existing failure already ends the call. The flag defaults to `std::uncaught_exceptions() > 0`, but that count is zero inside a catch handler. Callers that clean up in a catch block must therefore pass `true` explicitly, as `end_sent(true)` and the catch in `trans_woe_value_served` do. For the same reason I add `hold_while_failing()` for `run_monitored`'s catch, which marks the current `PooledCall` through `failing_held_`. It does nothing outside a pooled call and must never throw. `InterruptsHeld` also gains an explicit `keep_pending` option. By default a Ctrl-C that arrived just before the hold is raised and nothing is held. With the option, that Ctrl-C is held as well.

Two other pieces are needed. First, creating a shared-memory file (`pack`, `code_block`) and recording it as owned by the call must happen under one hold. Otherwise a Ctrl-C between the two steps orphans the file. Second, a clean-up that is interrupted anyway can still leave files behind. So `PooledCall` gets a `files_` object, the outermost call's set of files. Whatever is left in it goes when that call ends. The header comment for the pooled call should describe that, along with its refusal to run in a re-run of the main script inside a worker.

Tests should cover the following. A Ctrl-C sent during a failing call's clean-up must leave no shared-memory files, and the call must raise the original exception with no "Exception ignored" output. A Ctrl-C during clean-up of a call that is not failing must still raise KeyboardInterrupt afterwards. Two holds ending in reverse order must leave the original SIGINT handler in place. Outside the main thread, and when SIGINT is ignored or set to the default, the holds must not touch the handler. With `keep_pending`, a Ctrl-C that was already pending must be held rather than raised.